When the risk list is exported to a workbook without measures, its single sheet tab reads a generic "Riski"/"Risks". The preview shows the report's caption, and the tab should show that caption too. When measures are included, the two sheets still need short names that tell them apart.

Today `riskSheets` always passes the fixed "Riski"/"Risks" label from `context.tx` as the sheet name to `writeSheet`. `risksTitle(context)` goes in as the title. When `withMeasures` is false, the function returns after that one sheet, so the workbook has a single tab with a generic name. The preview's caption never reaches the tab.

The fix is to choose the name by `withMeasures`. With a single sheet, I use `risksTitle(context)` as the name. With two sheets, I keep "Riski"/"Risks" next to "Pasākumi"/"Measures", because two copies of the same caption would not tell the tabs apart. Long captions probably get cut to a valid tab name by the sheet-naming code, likely at a word, but that still needs a look. Tests should check that the no-measures export names its tab after the caption, possibly shortened. They should also check that the with-measures export still shows the two distinct labels.